The shared test support only reads and writes files as strings. Index tests that compare and damage raw bytes take their byte-vector file helpers from the in-memory table test helper. Those helpers belong with the general file utilities, so any test can use them without pulling in a table.

This support header already has ReadFile and WriteFile, which move a file's contents as a std::string, plus an in-place overwrite helper. The index tests (the MDX damage, fuzz corpus and MDX file tests) need the contents as std::vector<uint8_t> so they can index and compare them as numbers. Today they get those helpers through testing:: from memory_table.h. That ties generic file I/O to the table fixture, which is becoming IndexedMemoryTable. I am placing ReadFileBytes and WriteFileBytes next to the string versions and switching the tests to test_support::. Converting at each call site is the alternative, but it would repeat the same casts everywhere.

Reading builds the vector from std::istreambuf_iterator<char> over a binary ifstream. A file that cannot be opened therefore yields an empty vector, the same way ReadFile would probably give an empty string. Writing uses a binary, truncating ofstream and passes the data and size with a streamsize cast. An empty vector writes nothing, so its possibly null data() is harmless. This needs <iterator> and <vector>. A test should round-trip bytes at or above 0x80 through write and read, and check that reading a missing path gives an empty result.